A number that FormatDesim writes cannot always be read back by TextToFloatDef. With a decimal comma and a '.' thousand separator, "1.234,5" comes back as the default instead of 1234.5. The same happens with other separators the cleaning step leaves in place, such as an apostrophe or underscore. Text the program formats itself should read back to its value. That fix should accept only text grouped exactly the way the formatter groups it. Anything else, such as "12.5" or "1.2345,5" under a comma locale, should still fail as it does today, so ambiguous input is never silently misread.

Today TextToFloatDef runs the input through CleanNumberText and then scans the result. With a ',' decimal separator it uses ScanLocale; otherwise it uses the other path. CleanNumberText keeps some thousand separators, such as '.' beside a ',' point. When one is left, the scanner sees a stray character and returns Default. The test suite records this: "1.234,5" under ',' and '.' is expected to give Default. FormatDesim groups the whole part in threes, so its own output hits this case.

I won't simply erase every thousand separator. That would turn "12.5" or "1.23" under a comma locale into 125 or 123 with no error. Instead I'll add a step after cleaning that removes the separators only when the text has the exact grouped shape:
- an optional sign,
- one to three leading digits,
- at least one group made of the separator and exactly three digits,
- then either the end of the text, or the decimal point followed by at least one digit that runs to the end.

If any part fails, the text is left untouched and parsing fails as before. That gives these results:
- "1.234," and "1.234,5e3" are rejected, because the decimals must exist and reach the end, and no exponent is allowed after grouping.
- ".123,5" is rejected because it has no leading digit.
- "1234.567,5" is rejected because the leading run is too long.
- "1..234" and "1.234.5" are rejected because a group must hold exactly three digits.

The separator itself needs guarding. If it equals the point, is NUL, is a digit, a sign, or 'E'/'e', it could be part of a number, so the step does nothing. I'll read FormatSettings once into a local and use it for both the grouping step and the decimal-separator branch.

The tests need two sets of cases. The first covers formatted text that now reads back: ',' with '.', '.' with '\'', ',' with '\'', and '.' with '_'. It should include signs, several groups, no decimals, and surrounding blanks, which I expect CleanNumberText to trim. The second covers near-misses that must still give Default. The old "1.234,5 is Default" expectation moves out of the plain reading cases.